xtrtab has its own exit statuses: 0 when every file is OK, 1 when some file is not OK, 2 for wrong usage, 3 when the table or summary cannot be written. These do not match the scheme the other tools use. A file that cannot be read is counted as just another "not OK" state, so it gives 1, as if the job had been done. xtrtab should use the shared scheme. 0 means all files are OK. 1 means there are findings in files that could be read. 2 means something went wrong: an unreadable file, no file named, bad usage, or an unwritable table. Separately, "-" should work as standard input when it is a pipe, not only when it is a regular file.

Right now xtrtab's main calls zajisti_standardni_deskriptory and precti_volby itself, reports a missing file argument, and catches Chyba. It then turns a failure of dokonci_standardni_vystup into status_tabulka_nevznikla. The header declares four xtrtab-specific statuses and popis_xtrtab. precti_soubor opens "-" by duplicating STDIN_FILENO, and everything then goes through the regular-file check in otevri_obycejny_soubor, so a piped stdin ends up as nelze_cist. The other tools share a frame, tool_frame.h with spust_nastroj. That frame reads standard input ahead and hands the inputs over as Vstupy. xtrtab should plug into it instead of duplicating the command-line and output handling.

I replace the include of tool_options.h with tool_frame.h and drop the xtrtab status constants in favour of status_v_poradku, status_nalezy and status_potiz. popis moves into the program file as a local. The header exposes two steps, vstupy_xtrtabu and spust_xtrtab: vstupy_xtrtabu rejects an empty list with a Chyba carrying status_potiz. precti_soubor and vypis_tabulku take Vstupy. For "-" the reader uses otevri_vstup from the frame, and since the frame already buffered stdin, a pipe works. Real names still go through otevri_obycejny_soubor with O_NONBLOCK, so a named pipe is still refused without waiting. The end-of-loop status computation, which is truncated here, still needs a look: any nelze_cist count must give status_potiz, and the other non-OK states give status_nalezy. The help text must describe the new 2.

Tests should pin these cases. A run with one file in each state returns status_potiz. The same run without the unreadable file returns status_nalezy. Hostile-file and CSV runs that include a missing file return status_potiz. Usage errors and no arguments now give status_potiz, and --help gives status_v_poradku. A piped "-" produces a proper row.